The mini picker ignores the averaging setting. When the main sampler is set to average a square of pixels, the mini picker still takes the single pixel under the pointer, and its zoom view does not outline the square the way the main magnifier does. Switching to the mini picker therefore quietly changes which colour gets picked. It should pick exactly as the main sampler does and show the same outline. The RGB label, the "C" copy and "Done" should all use that one picked colour. A pick that equals the empty colour must still be handed over.

Today MiniPicker::RenderMiniZoom takes the snapshot's pixel at the sampled point through snapshot->pixel(point) and passes it to pick(). It renders picZoom with the fixed render options { false, true }, which say nothing about averaging. ScreenSampler, by contrast, now owns a pick pipeline: it calls m_pipeline.setAverage from Option::Average and keeps it in step through followOption. The mini picker has no route to that pipeline, so it cannot average and cannot outline the averaged square. That is the cause: the mini picker samples on its own path.

I could have the mini picker read Option::Average from Options itself. That would repeat logic the pipeline already holds and could drift from it. It is simpler to give MiniPicker a const PickPipeline& in its constructor and ask it for both the colour, through m_pipeline.pick(*snapshot, point), and the averaging size, through m_pipeline.average(). That size becomes a third field in the render options in both the no-snapshot and snapshot branches. Both values are read on every render, so a change to the average while the mini picker is open shows up on the next redraw. The header gets a forward declaration of PickPipeline and a reference member. Its comment should say the pipeline outlives the mini picker. ScreenSampler deletes m_mini in its destructor, so a pipeline held as a ScreenSampler member should outlive it, but I still need to check where the mini picker is constructed and make sure it passes m_pipeline.

While I'm here I want the picked colour to live in one place. Right now a bool m_picked records that a pick happened, lblRGB is formatted in pick(), "C" copies whatever text the label holds, and "Done" reads the colour back out of picColor. I'll make m_picked a std::optional<core::ColorValue>. "Done" then hands over *m_picked directly. Whether anything was picked stays separate from the value, so a pick equal to the empty colour is still handed over. A small rgbText() builds the label text from m_picked. It returns the translated "RGB Value" caption when nothing has been picked yet, and otherwise "r, g, b" from core::SplitColor. The constructor sets the label from it, and pick() refreshes the label from it.

The copy command then copies rgbText(). The old isEmpty() guard goes away. The label was never empty in practice, because it started with the caption, so copying before a pick already put the caption on the clipboard. Keeping that as an explicit rule, with a comment on rgbText(), makes it deliberate rather than accidental.

For edge cases: when there is no snapshot, the view still draws the outline size but no pick happens. When the pipeline's pick returns no value, for example at a point the snapshot cannot answer for, m_picked keeps the previous colour and "Done" hands over that colour. A pick that returns exactly core::kEmptyColor must still reach m_colors.take.

A test should set an average larger than one pixel on a snapshot whose centre pixel differs from its neighbours. It should then check that picColor, lblRGB, the copied text and the colour taken by "Done" all equal the pipeline's averaged colour, not the centre pixel. It should also check that copying before any pick yields the caption. Finally, it should check that a pick equal to the empty colour still updates the chosen WorkingColors slot.